`--index` rejects some inputs that users reasonably expect to work, such as a hexadecimal value like "0x10" or a value with leading whitespace like " 4". It should accept these forms. Malformed input such as "40x", an empty string or a trailing newline should still be refused with a clear message.

The `WhatTheOptionsAskFor` table currently expects "0x10" and " 4" to fail with "not a number". Other inputs are pinned and should stay that way: "40x", "", and "5\n" are rejected with the exact "--index: '...' is not a number." text, and "1e999" yields "index too large to read, cycles 1" with no error. The `--cycles` cases, a trailing newline and "-3" against the 1 to 1000000 range, should also keep their messages. Because the parser is becoming more lenient, the two cases that assert rejection of hex and leading whitespace now contradict the wanted behaviour and have to go.

I still need to check the parsing code for `--index`. It probably needs to allow a hex prefix and skip leading whitespace while still requiring the whole string to be consumed, so a trailing newline keeps failing. It also shouldn't affect how "1e999" is handled. A test should then pin that "0x10" reads as 16 and " 4" reads as 4. The remaining rejection rows, including "5\n", should stay in the table to guard the strict end of the parse.